People in an org chart can now carry a photo, for instance a third " - " part naming a picture file in the outline. The box sizing still makes room only for the name and title, so a photo has nowhere to go. Each box with a photo should hold a square picture as tall as the box, sitting before the text. The text should keep the width it needs, and the whole box should stay an even number of columns wide. Boxes without a photo should be laid out exactly as they are today.

Today `chartBoxes` makes one pass over the people. For each person it measures the name and title, works out the text width needed, and picks `columns` by starting at 2 and stepping by 2 until `chartTextArea` covers it. In the same pass it raises that depth's entry in `levelRows` and builds the wrapped text from that column count. A later loop copies the level's rows into every box. The catch for photos is ordering. A photo's square is as wide as the box is high, and the height is the maximum over the whole level. It isn't known until every person has been measured, so the column count can't be settled in the first pass any more.

I'll split the work. The first pass only measures: it keeps each person's name, title and needed width in per-person vectors and fills `levelRows`. The second pass sets `rows` from the level and sets `photo` to the rows when `tree.people[i].photo` is non-empty (zero otherwise). It then picks the text columns so that photo plus text is even: start at 2 when the photo width is even, at 1 when it is odd, and keep stepping by 2. With no photo this is the old rule. The wrapped two-line text has to use the text area of the text columns alone, not the whole box, or a title would spill under the photo. Setting rows before the `withTexts` check keeps sizes complete even when texts are skipped. The reading side already joins a photo cell with the box beside it, and the list export reads the photo from that cell, so the layout should probably give the photo its own cells before the text. Whoever places cells from these sizes still needs a look.

Tests should pin these cases. A one-row level with a photo gives an odd text width and an even total. A title that raises a level to two rows also widens the photo of every photo box at that depth. Wrapping follows the text columns only. A chart with no photos keeps its old sizes.